Configuration switches are currently read by raw numeric positions. Each file declares its own private constants for them, such as 185 for confirming quit and 144 for the win sound, and the tests repeat the same numbers. Copies can drift apart, and a wrong number silently reads an unrelated setting. Settings should be named once in one shared place and used everywhere, including in tests.

Right now TEndOfGame keeps kPosSoundGameWon = 144 and kPosConfirmQuitGame = 185 in its anonymous namespace and passes them to config.IsYes. The end-of-game test has its own copy of 185 and writes with Write(position, 1, "N"). TPointerInput, TMoveExecutor and the status panels each have their own private set of positions as well. Nothing ties these numbers together. That is the underlying problem: every file holds a private, unverified copy of the config layout. I want named fields in a shared cfg namespace. That lets IsYes and Write take a TConfigField that carries its own position and length, so a call site cannot pair a wrong length with a position.

In this file I delete the two local constants and call IsYes with cfg::kConfirmQuitGame and cfg::kSoundGameWon. The "// Configuration positions." comment now heads an empty block, which I should probably clean up too. The other files need the same substitution. TMoveExecutor::PlaySound changes its parameter from int to TConfigField. The test moves to the two-argument Write. Behaviour must not change. The quit test, which asks only when confirmation is "Y", has to keep passing, and the shared fields need to resolve to the same positions the old constants used.